The upgrade from a legacy server now has a step that migrates the old server's data, and it writes the same local directory base DN and directory-sync administrator initial password that the scripts use. Both sides need one definition of these settings so they cannot drift apart.

Today this header declares its own ScriptSetting struct, a name plus a shipped UTF-16 value, and defines kLocalDirectoryBaseDN, kSyncAdminInitialPassword and kCredentialPassPhrase. The upgrade's migration step, which is probably what handles "Migrating LDAP Suffix from slapd.odbc.conf file", needs the first two as well. Copying them would give two sources of the shipped values. Having the step include this script header would tie step code to script code. So I am moving the two settings and their struct into a header that the step owns. Here ScriptSetting becomes an alias of that type, so kCredentialPassPhrase and every current user of ScriptSetting keep compiling unchanged.

The shared struct has to keep the same fields (name, shipped) and the two constants their names. Otherwise code that reaches them through this header breaks. That still needs a check across the project. The legacy-upgrade install test already checks the migration lines in the log. It should also check that the migrated base DN equals the shipped setting.